After another program puts "€a" on the clipboard and it is pasted into an edit box, the caret does not land where the user sees the text end. The euro sign is a single byte in the box's GBK text, yet End, Home and the arrow keys do not line up with the two drawn glyphs. End should draw the caret after the "a", and one Left should put it between "€" and "a", so that what the box reports matches the screen.

The caret rectangle comes from `CaretBox`. It turns a column into a display unit and measures that unit with `MeasureRange`, using its `Bounds()`; when the measured box is empty it measures again with a space appended. The euro sign is the lone byte 0x80 in GBK, which sits just below the usual lead-byte range. So a byte-to-character or byte-to-UTF-16 step probably counts it wrongly: it may take it as the first half of a double-byte character, or drop it. Columns and display units then disagree, and End or Left puts the caret past the glyphs or inside them. I need to check each conversion (`DisplayUnit`, the model's character counting, the GBK-to-wide path) so that all of them treat 0x80 as one character.

The keys test already fixes the logical side: after the paste the text is the byte 0x80 followed by "a", with the caret at column 2. This drawing test checks the screen. It pastes, presses Home and then End, and finds the ink of the glyphs in the box's own image, which has no caret. It then reads the caret column from the shown window, offset by `kLeft` and `kTop`. The column's middle pixel must be dark, and the caret's left edge must be at or right of the last glyph's right edge minus one. After one Left the caret must fall strictly inside the glyph ink. The one- and two-pixel margins allow for antialiasing.